The media-reading tests have no file that pairs a video track with plain PCM audio. Their video fixtures are Matroska files with FLAC audio, so the raw-audio path is never checked next to a video track. There is also no way to get a WAV whose header misstates its length, either in the data chunk or in a fact chunk, because FFmpeg only writes consistent headers. I want the video fixtures to carry uncompressed audio in a common container. Tests also need to be able to build such inconsistent WAVs, so that frame counting and end-of-data handling can be pinned down.

Today `Fixture` builds "video_first.mkv" and "video_hz48.mkv" with one RunFfmpeg call. It takes a lavfi testsrc video and `ToneSource` audio at 44100 or 48000, trims the audio to `kCdFrames`, and encodes with `-c:v mpeg4 -c:a flac`. Every audio track next to video is therefore compressed. The test `VideoAndCoverArtAreTracksThatDoNotDecode` asserts that the audio track's encoded type is `B_MEDIA_ENCODED_AUDIO`. That holds for FLAC but says nothing about how PCM behaves when it sits beside a video stream. Separately, every WAV fixture comes out of FFmpeg, so its headers always agree with its payload. A reader that trusts a data-chunk size or a fact-chunk frame count over the real bytes can't be caught.

For the video fixtures I'll switch the container to QuickTime and the audio codec to `pcm_s16le`. The trim and the mpeg4 video stay as they are. MOV is an ordinary place for raw PCM next to video, and switching it keeps the fixtures to a single FFmpeg invocation. I'll rename them to "video_first.mov" and "video_hz48.mov" so the extension matches what is inside, and update the comment listing the known fixture names.

For the WAVs I'll write the bytes myself instead of bending FFmpeg options, since no option makes it lie about sizes. The helper takes interleaved int16 samples and writes them little-endian byte by byte, so the file is the same whatever the host byte order. Its format is fixed: a 16-byte PCM fmt chunk with 2 channels, 44100 Hz, a byte rate of 44100*4, block align 4 and 16 bits. The data chunk states `statedFrames` * 4 bytes, which is independent of how many samples follow, so a test can overstate or understate the length. An optional fact chunk carries `factFrames` only when that value is not negative. The RIFF size is patched in afterwards from the real byte count, so only the chunks under test are inconsistent. Samples are two bytes each, so no pad byte is needed.

Other places have to follow. Every test that named the mkv files must use the mov names. That covers the cases table and `TracksReadIndependently`, and probably anything that uses "video_hz48". The audio assertion in the video case can no longer demand `B_MEDIA_ENCODED_AUDIO`, because raw PCM in MOV is likely reported as raw audio. It should check `encoded.IsAudio()`, which still holds for the cover.mp3 case.

The tests should still pin down that the audio track of each file decodes to exactly what `FfmpegDecode` with "-map 0:a" yields, and that the video track does not decode. New tests built on the handcrafted WAVs should pin the reported frame count, and read until end of data, when the data chunk claims more frames than exist and when it claims fewer. They should also cover a fact chunk that disagrees with the data, and the case with no fact chunk at all.